Laying out a large selection is slower than it needs to be. Every source path is cleaned, copied and compared as a full filesystem path, even though nearly all of them are already absolute and normal. Laying them out should cost little more than copying their bytes once. The folder and the names handed to 7zz must not change.

Right now `yerlesim` builds an `fs::path` for every source. It runs each one through `ogeYolu`, or through `fs::absolute` first, and keeps the results in a vector of paths. After that it keeps going back to the path: `.native()` for the byte checks, `filename()` and `string()` when it collects the names. The clean-path test `zatenTemiz` sits hidden in an anonymous namespace. So `yerlesim` cannot use it to skip that work, even for a path that is already absolute and normal. I'll make the test public as `ogeYoluMu`, taking a `string_view`. I'll also make `Yerlesim::ogeler` a vector of strings, so a path that is already clean is copied straight in. Relative or untidy paths still go through `fs::absolute` and `ogeYolu`. The no-clash case can then reuse `ogeler` as `adlar` as it is.

The change of type spreads to other code. `tara` now has to build an `fs::path` when it calls `olc`. Other callers of `Yerlesim::ogeler` probably need a look too. In the test, `ogeler` now holds plain strings, so the relative-path case has to compare against `(burasi / "b").string()`. Tests should pin down a few things: repeats spelled differently collapse into one, a file in the root keeps "/" as its folder, and relative paths become absolute.